When a killed wave-computation run leaves CALC.DAT marked busy, the next start treats the mark as stale and goes ahead without a word. The leftover mark should be cleared, and the user should be told whose run it was, so they know that data set's results need recomputing.

Today StartWaveComputation asks BusyWith, which falls through to brel::JudgeCalcFlag when no solver of ours is running. A "1" that no process holds is judged idle, so the start goes on. The only trace of the killed run, its data set's name, is lost, and the user never hears that harbour_b's results are unfinished. JudgeCalcFlag already knows who the owner was. The cheapest path is for it to hand a note back through an optional out-parameter, and for BusyWith to pass that through. In refusedAsBusy, I show the note as an Ok information box before the switch on the state. That way the note appears even if the start is then refused or cancelled. The batch runner's CheckCalcDat and StartRefusal need the same out-parameter: StartBatch tells the note, and RunNextBatchEntry collects it into notes_.

The test must pin down three things. The note comes first and needs its own Ok before the confirmation, which is then cancelled. CALC.DAT is rewritten to "0\r\n". The second-to-last message carries the exact text with 【harbour_b】, and the last is the start confirmation.